The AVX2 backend lacks the byte-pair blending support that the AVX-512 backend already has, so shared kernels probably fall back to a slower route on AVX2 machines, or cannot be used there at all. I want AVX2 to weigh destination and source bytes the same way AVX-512 does, and to select pixels by an 8-bit mask. Its output must match the other backends exactly, including pixel order and the zeroed fourth byte, so only speed changes.

The Avx2 struct currently offers only per-byte helpers such as saturating add and subtract (AddSatU8, SubSatU8). It has none of the byte-pair operations that, as I understand it, the AVX-512 backend provides behind a compile-time flag. So generic code that checks that flag probably takes another route for AVX2. I plan to interleave destination and source bytes with unpacklo/unpackhi and weigh each pair with one _mm256_maddubs_epi16. That instruction reads the pair bytes as unsigned and the weights as signed, and it saturates to int16, so the weights the callers pass must keep each sum in range. The catch is that unpack and pack both work inside each 128-bit lane. Packing the high bytes of the lo and hi sums, shifted right by 8, with packus puts every lane back in its own pixel order, so I need no cross-lane permute. After adding the base, I clear the fourth byte of each pixel with a 0x00FFFFFF mask.

For the mask, I load eight bytes and broadcast them to both lanes. A per-lane shuffle then spreads bytes 0 to 3 into the low lane and 4 to 7 into the high lane, four copies each. An arithmetic shift right by 31 on each 32-bit word turns a byte above 127 into all ones. This reads exactly eight mask bytes, so callers must have eight readable. The caller that checks the flag still needs a look to confirm that AVX2 now takes this path. Tests should compare AVX2 output with the scalar or AVX-512 result bit for bit. They should cover mask values 127 and 128, the pixels on both sides of the 128-bit lane boundary, and a fourth byte that is always 0.